The MIDI test suites each keep their own helpers for recorded output. Each has a local byte-vector alias and a copy of the code that strips received messages down to their bytes. The MidiPort test also spells out the reset and all-notes-off sequences by hand. When a comparison of recorded output fails, the only output is two byte lists, with no timing or context. The tests should share one set of recorder helpers. A failed comparison should also print a readable account of what the recorder actually heard, which makes flaky JACK failures much easier to diagnose.

In this test file, a local Bytes alias and a local bytes_of convert the recorder's Received entries into plain byte vectors. The "DeliversEveryMessageInOrderBeforeClosing" test builds its expected tail with two hand-written loops over the 16 channels. The first loop pushes controller 121 and then 123 on each channel, and the second pushes 123 alone for each channel. The loop binary and watch/play tests carry their own copies of the alias, and the synth and file-watch tests carry their own timing and process helpers. This duplication is how the copies drift apart.

I plan to rely on shared helpers in the midi testing namespace: Bytes, bytes_of, reset_messages, all_notes_off_messages and describe. A `using namespace testing` replaces the qualified names. The expected vector then starts with the note-on and note-off pair and appends reset_messages() followed by all_notes_off_messages(). That order matches the two loops now, as long as the shared helpers yield exactly those bytes. I need to check that before I drop the loops. I am not changing the sequence itself, only moving where it is spelled out. I am also attaching describe(recorder.received()) to the EXPECT_EQ so that a mismatch shows what arrived.

The pulled-in namespace could clash with gtest's ::testing. It is unqualified here, so I should check that gtest names such as TEST still resolve inside zirvon::midi. The other suites need the matching edits: dropping their local aliases and switching to the shared describe and lateness helpers. The test itself still pins down the exact order of every message before close() returns.